Choosing Standard, Duel or Cooperation from the mode menu opens one or two name dialogs. If the user closes the main window while one of these dialogs is up, the mode set-up still carries on once the dialog returns. It asks for the second name, re-captions and resizes the window, shows it again and switches the mode on a game that has already ended. Closing from a name dialog should stop the mode change at that point and leave the closed window alone.

Right now `modeCommand` hides the banner and then calls one of `SetupStandard`, `SetupDuel` or `SetupCooperation`. After that it makes `TheWindow` visible, sets `Mode` and calls `syncComputer`. Each Setup begins with `askNames`, which runs `TheInputBox->InputDlg` for player 1. If `Player2Seat.takesKeyboard()`, it runs a second dialog for player 2. These dialogs are modal, so other events, including the window closing and setting `Ended`, can run while one is open. Nothing checks `Ended` once a dialog returns, so every later step runs on a window that has been closed.

I check `Ended` at each point where control comes back from a dialog. `askNames` checks it after the first dialog so no second prompt appears. Each Setup checks it after `askNames` before touching the caption, `takeDownMode` or `sizeWindow`. `modeCommand` checks it on entry and again before steps 6 and 7. I also put a `HandlerScope` at the top of `modeCommand`, as the other event handlers are getting. It probably keeps the form's teardown from running underneath a handler that is still in progress. I would rather check after each dialog than in one place at the end, because the Setup functions do their damage before control gets back to `modeCommand`.

The edge cases are a close during the player 1 dialog and a close during the player 2 dialog, in Duel and in Cooperation. In both, a test should show that no further dialog opens and that the caption, the window size, `Mode` and the window's visibility all stay as they were when the window closed. A Standard-mode close during its single dialog should behave the same way.